The energy evaluation keeps its active terms (Ewald, short-range, three-body, pair sum) in a process-wide `partyp` block. `frcnst` writes that block from the request's term mask, and the lower sums read it back. The sums also take the crystal structure from the run's global blocks instead of from the crystal being evaluated. Because of this, a trial or second crystal cannot be evaluated cleanly. Tests also have to poke global flags before calling a single sum.

Each evaluation should carry its terms in the request and read the structure from the crystal passed in. The real-space and contact tests need to be updated to match.

Today `frcnst` unpacks `request.terms` into the global `partyp`. Bits 0..4 set words 1..5, and the pair sum is set when the mask divided by 32 is 1. Deeper code reads those words. `setpbl`, for example, picks its cut-off through `selection_cutoff(ltrue(short_range))`, and that probably consults the global flags to decide between the Ewald and the short-range cut-off. The tests in this file copy that pattern. `run_loop` sets `partyp.short_range` and `partyp.ewald` by hand before calling `direct`. The contact-pair test sets `partyp.short_range` and later clears it to check that nothing beyond the cut-off is kept. The minimum-separation and exact-cut-off tests set both words before `setpp`. All of this is hidden state shared between tests. It only works because each test remembers to reset it.

The fix is to make the terms a value derived from the mask. The header replaces `inline Partyp partyp` with `terms_of(mask)`, and `frcnst` builds a local `Partyp` from `request.terms`. `selection_cutoff` takes the terms as an argument. `setpbl` passes `terms_of(request.terms)` and no longer ignores its request parameter. `frcnst` also receives a `Crystal`, holds an `EvaluatedCrystal` for its duration, and passes the crystal's `Lattis` to `ncut` and `prmrst`. That second change is why tests that call a single sum directly now need a crystal named as under evaluation.

I could have kept the global and had `frcnst` save and restore it around the call. That would still leave sums nested inside an evaluation of one crystal reading flags that another caller might have set. Passing the mask through the request already carried everywhere removes the ambiguity.

In this test file, `run_loop` builds its request with `kTermShortRange`, adding `kTermEwald` when `ewald` is true. It then creates the run crystal and an `EvaluatedCrystal` around the `direct` call. The image-distance check computes its bound from `selection_cutoff(true, terms_of(kTermEwald | kTermShortRange))`. I assume that mask matches the request in that test and still need to confirm it. The contact test becomes a mutable `EnergyRequest` with `terms = kTermShortRange`, and it switches to `terms = 0` for the "nothing" case. That keeps the same meaning as clearing `short_range` before. In the minimum-separation cases, `c.ewald` is stored as a logical word, so it is converted with `ltrue` before choosing the mask. The `setpp` calls get a `RunCrystalUnderEvaluation` guard, a helper added in the support header that ties the run's structure to the crystal under evaluation.

The exact-cut-off test now relies on `request(order, 2)` supplying a default mask that includes the short-range term and excludes Ewald. That needs a check against the test helper. Since `energytest` may now also declare a `Crystal`, a using-declaration picks the test description explicitly, and `kalmort::Crystal` is spelled out where the evaluated type is meant. Other test files with the same pattern (pair search, assembly, chain rules, the term-mask test) need the same treatment.

The tests should confirm the following. The term-mask test reads its expectations from `terms_of(c.iterm)` instead of the global. Removing the short-range term from the mask in the contact pass yields an empty list. Real-space batches never exceed the cut-off chosen by the request's terms. A pair sitting exactly at the short-range cut-off is still kept.